The drag-capture test that checks a press held for two tenths of a second becomes a drag sleeps for real wall-clock time. That makes the suite slower and tied to timing on loaded machines. The test should prove the hold-time rule without waiting.

Today PressHeldForTwoTenthsBecomesADrag calls Press(), sleeps 210 ms, and then expects DragMouseMove(kView, 100, 50) to return 1. The sleep is the only reason the chrono and thread headers are included. The rule under test depends only on the time elapsed since arming, and DragState keeps that time in armedAt. So I can age the press directly: subtract kDragStartCentiseconds from DragState.armedAt, then expect the same move to start the drag. This is better than shortening the sleep or polling. It is deterministic, and the same approach probably suits the Win32 claimed-events test of the same rule.

To make the test pin down both sides of the threshold, I first check that the identical move right after the press still returns 0. That shows the later 1 comes from the aged press and not from distance. Then I age the press and expect 1. With the sleep gone, I drop the chrono and thread includes.